The picker tests drive their widgets with raw QTest mouse calls: mouseClick and mouseDClick, each passing the button by hand, sometimes with a viewport and a position. Every test repeats this in its own way, and the left-button argument is spelled out even for plain button presses. We want these tests to click the way the rest of the suite does, through the shared test helpers, so clicking lives in one place and can be fixed or tuned once. The visible behaviour under test must not change. That covers insertions, help pages, tree collapse and the windows staying open.

Right now the picker tests call QTest::mouseClick and QTest::mouseDClick directly. The local doubleClick helper scrolls to an index, works out the centre of its visual rect, and sends a click and then a double click to the view's viewport. That order matches what a user's double click produces. The other tests click tool buttons and push buttons named SpeedButton1, SpeedButton2 and SpeedButton3 by passing the widget and Qt::LeftButton. The character list test clicks a list viewport twice at a computed point.

The need is consistency. A shared Kit layer probably already wraps these interactions elsewhere in the suite with click and doubleClick functions, and this file still goes around it. While every file talks to QTest on its own, any timing or event-processing fix in the shared layer never reaches these tests. I need to check that Kit::click defaults its button to left and its modifiers to none. I also need to check that it accepts a widget with an optional position, and that Kit::doubleClick has the same signature as QTest::mouseDClick.

I keep the file's own doubleClick helper rather than folding it into Kit::doubleClick. It does more than double-click: it scrolls to the index, finds the centre point, and sends the selecting first click. Only its two QTest calls move over to Kit::click and Kit::doubleClick with the same viewport, button, modifiers and point. For the button clicks I drop the explicit Qt::LeftButton and rely on the default. That keeps those calls short and shows that nothing unusual is being pressed.

I have to watch the edge cases. In the character list test the two clicks go to the same spot with nothing in between. If Kit::click waits out the double-click interval, this probably doesn't matter. If it doesn't, the second press could be read as a double click. Either way the test still expects exactly two "&copy;" insertions, so it should catch a change. The PHP library test clicks a QPushButton rather than a QToolButton, so Kit::click has to take any QWidget. The calls on findChild results would dereference a null pointer if a lookup failed, just as before. The Kit header has to be included in this file if it isn't already.

The existing assertions already pin down the behaviour, so I add no new ones. They check that the script tree inserts only below the top level and that services.inserted has one entry after a leaf double click. They also check that SpeedButton2 collapses the top item and that SpeedButton3 records "elementy.html" as the help page. The character picker must insert twice and stay visible. The PHP dialog must open on its second category and list strlen for the first. If all of these pass after the switch, the helpers are equivalent for this file.